Our reference skeleton keeps only bone names and parents, not a reference pose. Importing a glTF or BVH file therefore loses the rest pose. Anything ported from engine code that reads `GetRefBonePose()` or `GetRawRefBonePose()`, or adds bones with a transform, will not compile against it. The skeleton should store each bone's transform relative to its parent, both for raw bones and for the final list that includes virtual bones. Bones should be added and updated with a pose, and whether a skeleton allows several roots should be fixed when it is constructed, as in the engine.

Today `FReferenceSkeleton` is a class holding `RawRefBoneInfo`, `FinalRefBoneInfo`, the two name maps and the virtual-bone data. `FReferenceSkeletonModifier::Add` takes an `FMeshBoneInfo` and a `bAllowMultipleRoots` flag, and its comment says outright that no bind pose is taken. `RebuildRefSkeleton` copies the raw bones into the final list and appends virtual bones after them. Importers have nowhere to put the transforms they read. Code written against the engine's API, which passes a pose to `Add` and reads pose arrays back, has nothing to call.

I'll add parallel `RawRefBonePose` and `FinalRefBonePose` arrays with engine-named getters. `Add` will take the pose and normalize its rotation on the way in. `UpdateRefPoseTransform` will replace a raw bone's pose and log an error for an out-of-range index instead of stopping. `Empty` must clear both new arrays. The rebuild must copy the raw poses into the final list, alongside the bone info, so the two arrays stay in step.

Virtual bones need a pose too. I'll give each one the pose that places it where its target is, expressed relative to its source, its parent in the final list. To get that, I need a raw bone's transform in the space of its root's parent, found by composing poses up the parent chain. The walk always ends, because `Add` only accepts a parent that is an earlier bone. With several roots, each chain simply stops at its own root, and that is still a common frame for source and target. I could instead cache component-space transforms for every bone, but virtual bones are few and the rebuild runs once, when the modifier is destroyed, so walking per lookup is enough.

I'm moving the multiple-roots choice from a per-call flag to a constructor argument, `bOnlyOneRootAllowed`, defaulting to true. That matches the engine's shape, and it means one skeleton cannot accept a second root on one call and refuse it on the next. Callers that passed `bAllowMultipleRoots` must now build the skeleton accordingly. For the same compatibility reason, I'll declare it as `struct` and forward-declare it as one, so forward declarations elsewhere agree with the definition. Refused bones keep the existing behaviour: an error is logged and the skeleton is left unchanged. The importers, and the text form the skeleton is saved in, also have to carry poses. The text side needs a transform written with enough digits to read back unchanged, and a reader that rejects malformed or non-finite numbers.

A test should pin the conversion into the engine frame. A glTF hips bone at 0.5, 1, 0 metres, turned a quarter about Y, should come out at 50, 0, 100 centimetres with the rotation reversed. A child's 25 cm offset and its scale should survive unchanged. The raw pose count should match the bone count. For BVH, the offsets are the rest pose and end sites are left out, so every bone of the sample take should have an identity rotation and the expected offset.